The simulated channel has no way to make frames take time on the bus, so frames queued for transmit reach the peer back to back. Tests of pacing or timing behaviour need the queue to drain one frame per bus time, in the order it was filled.

As far as I can tell, the transmit side hands each queued outbound frame to the peer as soon as it can. Nothing models a frame occupying the bus, so a burst from the client arrives all at once. The file already delays single frames with timed injections, but that schedules individual frames. What I want is pacing of the queue as a whole, so I plan to give the transmit script a bus time that spaces out consecutive frames. A per-frame delay would let a later, shorter delay overtake an earlier one. Pacing the queue instead keeps FIFO order by construction.

The test sets a 10 ms bus time, sends three requests with indices counting down from 3 to 1, and waits for the peer to hear all three. With two gaps, the last frame should come at least 20 ms after the first. I use a lower bound only, because an exact interval would be flaky. The frame heard last must be can(0x123, {1}), the one sent last. Counting the index down means a queue sorted by index would fail this check. I'm also merging the two adjacent anonymous namespaces, which serve no purpose split.